During PAS debug log rotation repair, a copy on the stick is moved to its new name in two renames: first to a parking name, then to the new name. If the second rename fails, the copy must not be stranded under the parking name, where later scans never see it. It should go back to its old name, the failure should be logged, and the unit's file for the new name should be copied to the stick instead. The result stays complete and visible.

The repair matches the stick's backups against the unit's by content. When a stick copy only needs a new name, it is moved through a ".moving." parking name rather than copied again. A failure on the second rename is the awkward case. The old name is already free, and the parking name is one nothing else looks at. The behaviour I want pins that failure down. It logs "Error renaming" with the old and new stick paths. It renames the parked copy back to its old name and logs "Renamed back" from the parking path. Then it treats the new name as unfilled, so it falls to the ordinary "Copying" path from the unit. The other moves in the same pass, such as Backup(2) to Backup(3), should still go ahead as normal. I still need to check that the repair code does all of this, and that its log text matches exactly, spaces and newlines included.

For the test I fill the stick with Backup(1) "B" and Backup(2) "C", and the unit with Backup(2) "B" and Backup(3) "C". That requires two moves. I make only the rename onto OnStick(Backup(2)) fail with EIO, scoped to the run of HandlePasDebugLogRotation, using the failing-call support in transfer/watched_calls.h. The test should assert the final stick contents: Backup(1) "B" back in place, Backup(2) "B" copied from the unit, and Backup(3) "C". It should also assert the full log from kBegin to kEnd, so the order of the error, the rename back, the other move and the copy is fixed.